Every place that talks to the drive does the same work by hand. It runs the transaction into a raw buffer, decides whether the reply is serial text or a CAN frame, and writes the command and its result to the log. The drive command handler and the parameter read-all each do this, and the log order varies slightly from site to site. Any fix to reply handling or logging now has to be made in several places. I want one shared way to run a logged drive exchange and read its answer. The log must read exactly as it does today.

Right now `DriveCommands` has a private `Answer` struct, and `Exchange` fills it itself. It copies the transaction under `m_transactMutex` and returns a failed answer (result -1) if there is none. It clamps the capacity to `kMaxReplyBytes` and calls the transaction on a stack buffer with one spare byte. On serial it writes a NUL at the returned length and builds the text from that C string. On CAN it memcpys the buffer into a `CanFrame`. Logging happens around the call, and each caller does it differently. `RefreshStep` calls `LogCommand` before the exchange and `LogCommResult` after it. `OnOneWordCommand` and `OnSendText` log the command and result only once the exchange returns. `UserExchange` logs only on failure, through `LogFailedCommand`, which strips the `\r`. The parameter read-all elsewhere repeats the buffer, transact and log steps with its own reply array.

The trouble is that the three log orders (before the exchange, after it, on failure only) are scattered across call sites as pairs of calls. The buffer-to-answer conversion also exists twice. I plan to move the answer type and the exchange itself into shared code, so both `DriveCommands` and the read-all use them. I'll describe the logging as data: an order plus the flag the log calls already pass. `Exchange` will then take an optional description. With none, the poll thread keeps its unlogged exchange. The connect sequence uses failure-only, a refresh query uses command-first, and a button or the free-text line uses exchange-first. I could have kept a few small helpers like `LogCommand` inside this file, but then the read-all would still carry its own copy. Only a shared exchange removes both copies.

`Exchange` keeps its own jobs: the locked copy of the transaction, the clamping, and cutting serial text at the first NUL. That cut matters. The old code got it for free by building a QByteArray from a C string, so replies with an embedded NUL were already shortened. The strip and the log still expect that. The empty-transaction case and the capacity-zero case move into the shared exchange, and I need to check that both still give a failed answer and no text respectively. `answer.serial` becomes a `Serial()` query on the shared type. I should confirm it reports the same link type as the old `g_nComType == COMM_RS232` read, and from the same moment. That matters because the poll thread can be mid-exchange when the link changes.

Some edge cases need care. `OnSendText` used to log `command` without the trailing `\r`, while the shared path receives `command + u'\r'`. The logged form has to drop the carriage return, as `LogFailedCommand` did. `OnOneWordCommand` now builds its text with `CommandText`, which should produce the same mnemonic plus `\r`. One spot in `RefreshStep` logs `step.query` when it accepts an earlier answer without a new exchange. There I'll call `PostLogText` directly, since `LogCommand` goes away.

Alongside this, the header swaps the private `struct Answer` for the shared type and gives `Exchange` a defaulted optional log argument. The read-all switches to the shared exchange. It rebuilds a frame-sized record from the answer so that `QueryReplyText` keeps its signature. Its hand-rolled CAN value decoding can move onto the shared value helpers. That decoding must keep `GMOD` and 16-bit values unsigned, and keep `GORG` and 32-bit values signed.

Tests should pin down the log line order for each mode: a refresh query logs its command before the result, a button logs after the exchange, and a connect step logs nothing on success but command plus reason on failure. They should also check that serial text stops at an embedded NUL, that a zero capacity gives no text, and that a missing transaction fails. For read-all, they should check the CAN decode of `GPOF`, `GMOD`, `GORG`, and both 6- and 8-byte frames against the current values.